The table window exposes its running state as public, writable fields: the clock's elapsed seconds and whether it runs, the card back and when it next changes, reminders, drag state, background colour, the status controls and the hint window. Any code, and any test, can assign to them, so nothing stops state from being changed outside the window's own rules. I want that state readable from outside but changeable only by the window. Tests must still be able to set up conditions that would take too long to reach through play, such as a clock near its limit or a drag in progress.

Today TableWindow declares these as public data members: elapsed, clockRunning, clockWanted, backName, backIndex, nextBackChange, reminders, drag, background, cardsStatus, timeStatus, noticeStatus, hintWindow and a few more. The header comment says they are public so other subsystems' handlers and the tests can read them "as the rules do". In practice the tests also write to them. The clock tests assign elapsed = 998 and elapsed = the largest int32, set nextBackChange the same way, set backIndex = 8 before toggling ChangingDeck, and flip reminders.flashing, drag.flyingBack and drag.dragging around single commands. Being writable from anywhere is the problem. Being readable is fine.

My plan is to move the fields into the private section with a trailing underscore and give the class const accessors for the ones that are worth reading: elapsed(), clockRunning(), clockWanted(), backName(), nextBackChange(), reminders(), reminderGiven(), winTick(), drag(), background(), cardsStatus(), timeStatus() and hintWindow(). Fields nothing outside needs, such as systemMenu, winFrame, noticeStatus and backIndex, get no accessor. The status-control accessors return const pointers. Reading text() through them needs text() to be const on the platform's StaticControl, which I still have to check. hintWindow() hands back the raw pointer from the unique_ptr, so ownership stays inside the window.

I also have to decide how tests keep their set-up writes. Public setters would reopen the door for production code, which defeats the point. Making each test fixture a friend would spread friend declarations over many classes. Instead I'll declare a single friend struct, TableWindowProbe, with a comment saying it is for set-up only tests make, and give the fixture a probe() helper. Tests then write probe().elapsed, probe().nextBackChange, probe().backIndex, probe().reminders.flashing and probe().drag.dragging / flyingBack. That keeps every back-door write easy to search for and visibly labelled as test scaffolding.

Every use inside TableWindow's own code changes to the underscored names: the constructor's initial backIndex_/backName_, drag_ flags, background_, clock flags and the class brush, createStatusControls, the destructor clearing systemMenu_, and setUpAfterCreation. The old comment says other subsystems' handlers read these fields too. Wherever they only read, the accessors will do. Anything that writes will probably have to become a member of TableWindow or be reworked, and I need to look at each of those.

In this clock-and-options test file the edits are mechanical. Reads gain parentheses, for example window().elapsed(), window().backName(), window().timeStatus()->text(), window().background() and window().nextBackChange(). Writes go through probe(). The assertions themselves stay identical: the clock stops while minimised and resumes to 2 then 3, the time text shows "Time: 999" then "Time: 1,000", elapsed wraps to 1 past the int32 maximum, the back moves from BACK1A to BACK1B at second 27 with the next change between 27+27 and 27+38, and BACK1H wraps to BACK1A then BACK1B. The click-move tests get the same treatment.

Because behaviour must not change, the existing suite is the check. Every test here should pass unchanged apart from spelling. The new protection is enforced by the compiler rather than by a runtime test: an assignment like window().elapsed = 5 should now fail to compile. I'll confirm that the drag and reminder resets the tests do after their commands still go through probe(), so a fixture can't leave the window stuck mid-drag.